When a benchmark hits a fatal error partway through, it reports the problem and exits, but every temporary scratch folder it has made under /tmp stays behind with its data. Repeated failing runs slowly fill /tmp with leftovers. A benchmark that gives up midway should still clean up all the scratch folders it made before it exits.

Right now ScratchFolder makes a folder with mkdtemp and removes it only in its destructor, using nftw with RemoveOne. Die prints to stderr and calls std::exit(2). std::exit does not unwind the stack, so no ScratchFolder destructor runs and every live folder is left on disk. Throwing an exception instead of exiting would make the destructors run, but Die is [[noreturn]] and the callers probably expect the process to stop right there. So I will keep Die as it is and have it do the cleanup itself. I'll keep a registry of live folder paths in a function-local static vector, so it is built the first time it is used and there are no static-init ordering problems. The constructor pushes its path and the destructor erases it. Die walks the registry and removes each tree. Removal moves into a shared RemoveTree helper, and RemoveOne moves above Die so RemoveTree, which Die calls, can use it.

There are some edge cases. If mkdtemp fails, Die runs before anything is registered, which is correct. The destructor removes by path value with std::erase, which needs C++20; that still needs a check in the build flags. Copying a ScratchFolder would register one path but erase it twice, so it is worth confirming the type is non-copyable. A test should make a ScratchFolder, trigger Die in a child process, and check that the folder is gone. It should also check that normal destruction still removes the folder.